The model package size test only checks compressed model entries that were hand-built. Nothing checks an entry compressed by the package's own QFS encoder, which is what real packages contain. Reading sizes from those entries should be covered so that regressions in the decode path get caught.

The ReadsStoredAndCompressedModelEntries test runs a few fixture packages: a stored model entry, one built with HandCompressed(text, 9), and one not listed in the directory, which is searched as it stands. Hand-built compression probably uses a narrow set of QFS commands, so the reader is never fed the back-references the real encoder produces. I'll add an "encoded" case. I pad the text with 200 spaces so the encoder has a long repeat to turn into copy commands, run QFS_Encode on it and assert that it succeeds. Then I prepend QfsHeader::For(codeLen, padded.size()) and list the entry with the padded size as its decoded length. The model entry goes after a short other entry, so its offset is not zero. The test should confirm this case yields the same result as the stored one.

Elsewhere, ValueAfter checks contains before calling Get_NumAfterKey. That scans the entry twice. Its comment says only that ValueAfter gives 0 when the key is not there, so if Get_NumAfterKey already gives 0 when the key does not occur, I can drop the pre-check and pass key plus quote directly.